The IPC layer lives under the platform area as `platform/ipc.h` in namespace `platform::ipc`. Other pieces are also being regrouped out of `platform`, for example the ASPI loader into a disc area. IPC should become its own top-level module, `ipc/ipc.h` with namespace `ipc`. That way `platform` keeps only true platform concerns, and callers, including the exchange tests, use the new location with no change in behaviour.

The exchange test includes `platform/ipc.h` and calls `platform::ipc::PumpUntil` twice. The first call, made from inside the dialog's own loop, waits for DSMP1 to become unbound after the simulator's close. The second waits for the simulator process to exit, and then the import is retried. Nothing about these waits is wrong. The cause is only that the IPC module is leaving `platform`, so every consumer has to follow it. I rename rather than keep a forwarding header or a namespace alias in `platform`. A shim would leave two spellings alive and blur the module boundary this regrouping is meant to draw.

The same mechanical edit is needed across the test support code that uses `PumpUntil`, `Shutdown`, `FindWindowOfProcess` and `kMaxFrameBytes`. That covers the player tests, the player window test, the hostile peer and the DSMP process helper. The build's include paths and the library target probably need a look too. Since the tests sit in `sl::` namespaces, the unqualified `ipc::` should resolve to `sl::ipc`, but I want to confirm that no local `ipc` name shadows it. No new test is needed: the existing timeouts and assertions, 3000 ms here and unchanged, pin the behaviour down.